A remote panel whose connection queue is full leaves the device's connect pending for a while. Cycles that run during the retry second should not disturb that pending attempt. Today they can, and the quiet time before the first text then seems to count from the last cycle of that second instead of from when the attempt began. The first text reaches the panel later than it should, or over an attempt other than the one the panel finally takes. Wanted: the first text goes out one quiet time after the attempt began.

TtlTCP keeps a Client and records ConnectTick when it starts a connect. It waits TtlTCP::QuietMs after that before it sends the first text. The cycle code probably tests "not connected" rather than "neither connected nor connecting". Every cycle in the retry second then starts a fresh attempt, or at least moves ConnectTick, while the socket is still pending. With a slow panel, the pending connect is thrown away again and again, and the quiet time drifts forward with each cycle. My fix is for the cycle to leave both the attempt and its ConnectTick alone while Client->Connecting() holds. A new attempt starts only after the old one has really failed or dropped.

I don't want to just stop updating ConnectTick while still opening new sockets. Each new socket would join the panel's queue, and the panel would later take a connection the device has already given up on. Keeping the one attempt also keeps the reconnect path intact. The existing test for a text not delivered before a reconnect must still pass. I still need to check that the error and disconnect handlers clear the connecting state, so a refused attempt is retried in the next retry second.

The test needs a panel that is slow to accept. A QTcpServer with backlog 0 and accepting paused is one. A socket of the test's own fills the queue, so the device's connect stays pending. After Start, 500 ms of cycling must leave Client->Connecting() true and ConnectTick equal to its first value. Once accepting resumes, the test takes the queued socket and then the device's, and cycles until the device is Connected. It then cycles the rest of QuietMs measured from the start of the attempt, plus 2 ms. At that point "tlLabel3;hello\r\n" must be readable. The test also asserts that its own cycles stayed under QuietMs minus 100 ms, so a slow machine fails clearly instead of passing by accident.